The TwoBandFigure parameterized tests show up in output and failure messages only as Recognitions/TwoBandFigure.X/0, /1, /2. That makes it hard to tell which alphabet failed. Each instance should be named after its recognition (program alphabet, seven sample letters, long loud letters).

Today INSTANTIATE_TEST_SUITE_P for TwoBandFigure passes three pointers: &ProgramAlphabet(), &SevenSampleLetters() and &LongLoudLetters(). It has no name generator, so googletest falls back to the numeric parameter index as the suffix. A pointer to a Recognition has no useful printed form either, so nothing in the output ties a failure to an alphabet. I'll pass a name generator as the fourth argument. It takes a TestParamInfo<const Recognition*> and returns a fixed name chosen by info.index.

I considered deriving the name from the Recognition itself, but I don't know whether it carries a name field, and indexing a local array is simpler. The catch is that the array order must match the Values order exactly. If someone adds a parameter without extending the array, the index runs past the array's end. I'll keep the array right beside the instantiation so the two lists are edited together. The names are plain alphanumeric, which googletest requires, and they are distinct. Nothing else needs to change. Running the binary with --gtest_list_tests should show the three named instances in place of /0, /1, /2.